Every start of the application currently loads the OpenGL driver, which costs some 60 MB of memory, even though the embedded web engine window that needs it may never be opened. The driver should be loaded only when the web engine is actually needed, and the engine must still render correctly when it is.

At the moment prepare_web_engine_environment sets Qt::AA_ShareOpenGLContexts on QCoreApplication, because the engine is loaded later from a module and needs a shared OpenGL context. That attribute makes Qt create the global share context at startup, which pulls in the OpenGL driver for every run. I want to drop the attribute and instead create a QOpenGLContext myself, just before the module loads in the browser code, then register it through qt_gl_set_global_share_context. This matches what Qt does when the engine is started from a plugin. Keeping the attribute but deferring something else wouldn't help, because it is the attribute itself that triggers the early load.

If creating the context fails, the engine should fall back to drawing in software, so the browser side needs to add "--disable-gpu". That means add_chromium_flag has to come out of the anonymous namespace so it can be reached through the header, which probably also needs updating. The QCoreApplication include is no longer needed here. A test should check that no global share context exists before the engine loads, and that exactly one exists after it loads.